The settings key for the downloads directory is spelled out as its own literal string in several places. The main window has one copy, the search code checks cache keys against another, and the tests carry their own copies. If anyone renames the key or mistypes one copy, the main window and the search code stop agreeing on which setting holds the downloads location. The search cache could then overwrite that setting without anyone noticing. The key should be defined once and used everywhere that stores or guards it.

Right now the main window keeps a file-local `kDownloadsLocationKey` QString in its anonymous namespace. It uses that key in `chooseDownloadDirectory`, `openDownloadDirectory` and `downloadButtonClicked` to read and write the chosen directory through QSettings. Separately, `isCacheKey` in the search code compares a video id against a `QLatin1String("downloadsLocation")` literal, case-insensitively. That check keeps a feed entry from caching itself under the downloads key. Several tests repeat the string too, as a `const char[]`, a QString or a bare literal. Nothing ties these copies together, so any drift between them goes unnoticed.

I'll put the key in one shared header, `site/settingskeys.h`, inside a `SettingsKeys` namespace. Both the app and the site code already include headers from `site/`, so that location works for both. I'll make `kDownloadsLocation` a plain `const char[]` rather than a QString. A QString would be a global with a constructor, while a character array can be used directly as a QSettings key. It also wraps in `QLatin1String` where a comparison or a QString is needed, as in `isCacheKey` and the tests that build key lists. The main window drops its local constant and uses the shared one. Behaviour stays the same, because the spelling stays "downloadsLocation".

The tests should move to the shared key too. The download-side test sets, removes and checks the setting with it. The cache-key tests use it for the stored value and the expected key list. The feed-entry rows still spell the id variants out on purpose: mixed case, capitals, an encoded slash and a backslash. Those rows pin down that none of these variants lands in the settings beside the downloads directory, and that the directory's value survives a search.